The fill mode for layer drawing is typed in two ways today. DrawingService and its cell drawing take CanvasProxy::FillMode, while CellView's drawing functions, the batch drawing helpers and the composite and thumbnail code take a plain int. Any integer passes silently, and the drawing service depends on the canvas proxy header only for this one type. The fill mode should be one distinct type that every drawing entry point uses.

At present DrawingService::draw_layers and draw_layer_batches, and the CellDrawing overrides, declare their fill mode as CanvasProxy::FillMode. CellDrawing forwards it to CellView::draw_layers, which takes an int. The free draw_layer_batches, draw_layers_unreported, draw_layer_checked and draw_composite_checked take int as well. add_layer_canvases even tells shape passes from text passes by testing whether its Style parameter is int. That test is fragile: if someone passes a plain int meaning something else, it lands in the shape branch. The thumbnail code passes CanvasProxy::pattern_fill, which converts silently.

I plan to define FillMode as its own enum in a small render/fill_mode.h, with a pattern value for the thumbnails, and use it everywhere. The drawing service header can then include that header instead of canvas_proxy.h, and the service and cell drawing signatures just name FillMode. add_layer_canvases should test for FillMode in place of int.

Anything that still calls with an integer literal or with CanvasProxy's old constants will stop compiling. That is the point, but every caller needs a look, including the canvas proxy itself and whatever it does with the mode. Tests should pin down that the pattern mode still gives the same layer and composite thumbnails, and that the batch drawing paths pass the mode through unchanged.